The desktop host tests and the desktop scale tests each carry their own copy of the same setup. That copy skips when no display is present, resets the main run loop to a manual clock, and resets the shared application, both before and after each test. Both also define the same helper that waits for a screen capture. This duplication drifts easily, so there should be one shared base that both suites use.

Today DesktopScaleTest derives straight from ::testing::Test. Its SetUp calls VELMO_REQUIRE_DESKTOP_DISPLAY, resets kit::RunLoop::main() with a fresh ManualClock, and calls kit::Application::shared().resetForTesting(). Its TearDown undoes these in reverse order. It also defines captureWhenPainted, which requests host.captureScreen, spins GLib until the pixels arrive, and falls back to Pixels(nullptr). The desktop host test's DesktopHostTest has the same body word for word, apart from the ad-server endpoint. I'm moving all of that into a shared DesktopHostFixture under tests/hosts/desktop. The fixture should sit under the test namespace, because both files refer to it as test::DesktopHostFixture.

The host test has nothing extra, so it only needs a type alias. The scale test still has to set the ad-server endpoint, so it subclasses the fixture and wraps the base hooks. SetUp calls the base SetUp first, so the display skip and the resets happen before the endpoint is set. TearDown clears the endpoint first and then calls the base TearDown, which keeps the order it has today. A display skip fires inside the base SetUp. The scale SetUp then still sets the endpoint, which it does not do today, since the skip macro returns before it, so that order changes. captureWhenPainted has to be protected in the fixture so both suites can still call it. The existing tests in both suites are the check: they should build and pass unchanged.